Controls are drawn into plain pixel bitmaps that take no account of the window's display scale. On a scaled display, or when the window moves to a monitor with another DPI, control images come out wrong. Controls should render crisply on the host's device grid and stay crisp after scale changes and moves.

Today MakeImage builds a control's image as a plain w×h bitmap, and nothing rebuilds it except a resize. The host is moving to surfaces made for its DeviceGrid, so every control image also has to be made on the host's grid at the control's own position. At a fractional scale the grid offset depends on where the control sits, so a move by part of a device pixel changes which pixels the image covers. The image then has to be made again even though its size is unchanged. At a scale of 1 I keep the identity grid, so existing behaviour there stays the same.

I want one entry point on UiControl that remakes the image, drops previous_image_ and sends a redraw. It runs always when the host's scale changes, and only on a grid mismatch after a plain move, so ordinary moves at a scale of 1 cost nothing. It has to be called on the host's thread. Move's position-only branch and ShiftDescendants both call it. BeginPaint needs LogicalWidth and LogicalHeight and a grid-aware clone. A test should check that a fractional-pixel move at 1.5 scale triggers a redraw and that one at scale 1 does not.